Each reader that trims blanks from a value has its own private trimming helper. There are several near-identical copies, some with the same name, and each has a slightly different idea of which bytes count as blank. I want one shared trimming routine where every reader states plainly which set of blanks it means. Behaviour should stay exactly as it is for every file format.

I count five private trimmers today. The integer parser's TrimBlanks drops spaces and tabs. The plain-puzzle TrimBlanks also drops VT and FF. The closed-record Trim drops spaces, tabs, CR and LF. The theme-list TrimBlanks and the theme-file Trim drop every byte up to and including the space. Their names collide, and their differences are easy to lose. A single unified definition would quietly change what some format accepts, so I am keeping the four sets apart. I am adding an enum to the text-lines header that names each set, and a Trim that takes that enum. The header of PlainPuzzle exports TrimBlanks, so I am keeping that as an inline wrapper over Trim with the plain-text set. That spares its callers a change, though I still need to check them.

Every call site picks the set that matches its old helper. The plain-puzzle and closed-record files gain the text-lines include. The theme file still needs its own IsBlank(char) for other uses, so that stays. The reads in ParseThemeText, KeyLines and ToInteger pass the control-space set. Tests should pin the boundaries. VT stays on a value read as an integer by the puzzle-file reader but goes under the plain-text set. CR and LF are stripped by the line-space set but not by the space-tab or plain-text set. Any byte up to the space is stripped by the control-space set. An all-blank value comes back empty.